This file doesn't follow the project's formatting conventions. The two slot helpers, SlotA and SlotB, cram their bodies onto the signature line, and the access specifiers in PredictionTable sit flush at column zero. The file should read like the rest of the codebase so that automated format checks pass, without any change to what the code does.

SlotA and SlotB are one-line constexpr functions. SlotA XORs x shifted left by 4 with y, shifts that by 8 and XORs in z. SlotB shifts y by 8 and XORs in z. The public and private labels in PredictionTable start at the left margin. This conflicts with the style that is probably enforced elsewhere: function bodies on their own lines, and access specifiers indented two spaces inside the class. I won't hand-edit further, so I'll let the formatter's rules decide the result, which means the expressions in SlotA and SlotB must stay character-for-character identical.

No semantic edge cases exist here. The shift amounts, XOR order, kUsedSlots, kNoPrediction and the generation-tagged slot logic all stay untouched. Short accessors such as Filled and Position stay on one line, so I should check that the formatter config permits that for class members but not for free functions. Other files may need the same reformat. No new tests are needed. The existing tests, plus a format check, should confirm the change is whitespace-only.